The options dialog has no way to view or change keyboard shortcuts. Users want a Shortcuts page there where they can reassign each command's keys. The toolbar tooltips should also show a command's current shortcut, so that users can learn the keys and see when one changes.

The options form has a file-local AddCaptioned template in its anonymous namespace. It adds a control of kind T and sets its caption. The new shortcuts page will live in its own source file and needs the same helper for its buttons, check boxes and labels. Copying it there would leave two versions to drift apart, so I am moving it into the shared dialog building-blocks header, next to AddCaptionedRow, and deleting the local copy. The options form then includes that header, and the header's opening comment needs to stop saying it is only for the insertion dialogs. The helper is a template, so it stays inline in the header.

The options form needs to own the page through a unique_ptr. That means declaring the destructor out of line, filling the page in FormShow and applying it in OkBtnClick. The tooltip currently comes from the hint's short part and is set only once. I am moving it into Sync so that a changed shortcut shows up in the tooltip. A test should check that the tip includes the keys in parentheses when a shortcut exists, and leaves them out when there is none.